A table's scroll position and row layout currently live inside the screen renderer's private per-table state, so only painting code can see or change them. Make scrolling and layout belong to the table itself, so that layout and scroll behaviour can be reached and tested without the Qt painter.

Today the window forwards drags and wheel events to renderer_.scrollTable(table, dy). The renderer keeps a map from TableView* to TableState, which holds the offset, generation, the applied scroll target, the placed rows and the content height. paintTable rebuilds that layout on every paint. It walks the data source's sections and rows, places headers and rows, applies scrollTarget after a reload, clamps the offset between zero and the content height minus the frame height, and recycles cells. Because all of this is buried in the renderer, the core can't ask where rows are or how far a table is scrolled. The map is also keyed by raw pointer, so a stale entry is probably left behind when a table goes away.

I'm moving that state into a TableLayout owned by the TableView, reached through layOut(), layout() and scrollBy(dy). scrollBy clamps against frame().height. The window then calls pressed_.table->scrollBy and hit.table->scrollBy directly, and the renderer's scrollTable, TableState and tables_ all go. IndexPath moves into its own header so the layout can use it. Clamping has to stay correct when the content is shorter than the frame, where the offset should stay zero. The scroll target should still be applied only once per reload. Tests should pin down scrollBy clamping at both ends, which rows get cells for a given offset, and the scroll-to-target behaviour after a reload.